On the space plane result page, long inputs make the equation and the trace-point list fold onto extra rows. The page then runs past its last usable row, so the last trace point (Sz) is lost under the key bar. With four-decimal points, the equation's large coefficients should also come out exact and in lowest terms. The trace points must stay on the page, and the displayed numbers must be correct.

Today `showResult` folds every line outside the column-vector block `whole` and moves the lines below it down by the number of extra rows. Nothing checks whether the page still fits above the key bar. The ebene page already has several sections. If the equation folds once and the trace list folds once, the rows below row 23 are simply gone. The existing wide-column test stops checking at "distance from origin:" for this reason, and with four-decimal points the equation folds twice. I don't want to shrink the text or let lines overlap. The page has blank separator rows between its sections, and these can give way instead. So before `showResult`, I count the folds the same way it does, skipping `whole`. Then I drop separators one at a time, moving every line below each one up a row, until the last row plus the folds fits within row 23. I try the lowest separator first (19, then 16, then 13). That way the top of the page stays where it is when only a little room is needed. Only three separators exist, so a bigger overflow would still spill over. That seems acceptable for now.

The other problem is precision. With four decimals, the scaled whole-number coordinates give a cross product beyond 2^53. Doubles then lose digits, and the normal is not reduced. When the scaled points are whole and below 2^53, I compute u, v, n and d exactly in 128-bit integers, divide out the gcd, and make the first nonzero component positive. If a direction reaches 2^53, I fall back to the existing double path. The tests should check the exact twelve-digit equation split over rows 16–17, and that all trace points, including Sz, land on rows 21–23 in both cases.